The comments describing Huffman tables say "Huffman specification" in some places and "table definition" elsewhere, and one file cites "T.81" without "ITU-T". Readers shouldn't have to wonder whether two different things are meant. The comments should use one name and one standard citation throughout.

The tables file opens by calling its contents "Huffman specifications (T.81 Annex K)". A later comment calls the DC and AC entries "specifications". Elsewhere the same byte blocks are documented differently: the 16 length counts followed by symbols, 16 + sum(bits) bytes, which is what `HuffSpecSize` measures. The validator comment in `CheckHuffmanSpec`, the test helper `HuffmanSpec` and `PrepareHuffmanTables` use "specification" too, while the Annex C reference there already carries "ITU-T". So I'll settle on "Huffman table definition" and the full "ITU-T T.81" citation, and apply both in every one of those places.

I'll change comments only. Renaming `HuffSpecSize`, `kLumDcSpec` and the other spec identifiers, or the "DC spec size" strings in the static_asserts, would ripple into callers for no behavioural gain, so those keep their names. Nothing compiled changes, so no new test is needed beyond the existing static_asserts still holding. A grep for remaining "Huffman specification" wording is worth doing before finishing.